A panel can now show a folder on another machine over sftp, but the code that describes a panel's place still treats such a folder as an ordinary folder on this machine. The hotlist and the Go to folder prompt need a text that names the server folder, an sftp:// URL, so a user can return to it later. Local and archive places should keep using their nearest real folder.

Today PanelLocation::kind() sends Door::Kind::remote through the same fall-through as localDisk, so a server panel reports Kind::filesystem. Then nearestRealDirectory() hands back the server-side path as if it were on this disk. The hotlist and goToFolder take that as "here", which is wrong for a server folder. I am adding a remote kind with an isRemote() helper, and an address() method. For a remote place, address() asks the SftpDoor's server for the URL at m_folder. Otherwise it falls back to nearestRealDirectory(). I am not changing nearestRealDirectory() itself to return the URL, because callers resolve local paths against it. So I mark it as requiring a non-remote location.

Callers need follow-up work. showHotlist and the goToFolder prompt switch to address(). Path resolution on a server panel starts at the local home folder. Copy and move check isRemote before they touch local paths. The static_cast to SftpDoor is valid only if every remote door is an SftpDoor, so that assumption needs a look. A test should pin down that a remote location reports Kind::remote and that address() gives the sftp URL. It should also check that filesystem and archive locations return nearestRealDirectory() unchanged.